Fuzzers and similar tools need to drive a TesterConnection end to end: connect, send requests, parse replies and run monitoring cycles. Today this only works over a real serial port with its link worker thread, reply time-outs and the pauses between settings writes, so a run depends on timing and threads and cannot be replayed. The wanted outcome is that the whole connection can run on the calling thread against a scripted tester. Replies should go through the same receive parser and dispatch as real link reads, and a wait should end as soon as the scripted tester has nothing more to send.

Right now `TesterConnection` has one way in. It keeps a `PortOpener&` and calls `opener_.open(serialNumber, error)`. It drains the port and builds a `SerialLink` whose callback `onLinkEvent` runs on the link worker. When a read completes, that callback either calls `receiver_.pushEmptyRead()` for a zero-byte read or pushes the bytes into `receiver_` with `dispatch` as the frame handler. `sendLocked` waits on `writeDone_`, and `awaitReplyLocked` waits on a deadline under `replyMutex_`. All of this assumes another thread and real time, which a fuzzer cannot control.

I want to keep the protocol logic shared rather than fork it. So the first step is to move the read-handling body of `onLinkEvent` into a `receive(span)` member. An empty span stands for the silence time-out and goes to `pushEmptyRead`, which keeps the present zero-byte behaviour. Otherwise the bytes are pushed and `framesReceived_` is updated. The link callback then calls `receive(link.readData())`, and the inline path can feed the same function. Fuzzing a copy of the parser would miss bugs in the real one, so sharing it matters.

For the inline mode I add a second constructor that takes an `InlineTester&`. `opener_` becomes a `PortOpener* const`, and `inline_` becomes an `InlineTester* const`, with exactly one of them set. The inline constructor builds its `Timeouts` from defaults with `settingsPause` set to zero, so settings writes do not sleep. `replyTimeoutMs_` must be computed from the member `timeouts_`, not from a parameter, because no parameter exists in this constructor. That works because `timeouts_` is declared before `replyTimeoutMs_`. `linkOptions_` is left default-initialised, which is fine because no link is built.

`connect` branches early. With `inline_` set, an empty serial number still fails with "no serial number given", and `where` comes from `openInline()`. Otherwise the old port path runs unchanged, except that the `link_` assignment now sits inside that branch. `sendLocked` hands off to `sendInlineLocked` after the empty-frame check, and `awaitReplyLocked` hands off to `awaitInlineReplyLocked` without using the deadline. The inline wait reads until a matching reply arrives or the tester reports `Silence` or `Gone`, and there are no timing effects. I thought about a fake `SerialPort` under a real `SerialLink`, but that keeps the worker thread and the timers, which is exactly the nondeterminism to remove.

Connection state needs care because `link_` stays null in inline mode. An `inlineOpen_` flag, guarded by `connectionMutex_`, marks the connection as up. `stopLink` clears it together with `link_`, and the tracing code's `gone` check elsewhere has to treat `inlineOpen_` as "still connected". I still need to look through the other `!link_` checks to see which ones must consider the flag too. `Gone` from the tester should probably set `linkLost_` the same way the link's error event does. The monitoring loop also sleeps between cycles, so it gets a `skipSleeps()` switch that returns at once while still honouring `stopping_`.

Tests should check several things. A scripted tester that splits a reply across several reads produces the same parsed reply as one whole read. An `Empty` read reaches `pushEmptyRead`. `Silence` ends a wait without any delay. `Gone` makes later requests fail, and `stopLink` clears the inline connected state. An empty serial number fails in inline mode. The settings writes also need a check that they do not pause.